The paper's colour cannot be set today. A print always gets a black ground, or none with --on-white, and a plotter's pens are always picked to stand out from white. Users want a --paper-colour option that takes white, black or #rrggbb, so that prints and pen choices match the sheet they actually use.

The option readers are declared as a family here, each with the value form noted in a trailing comment: plot time, pen lift, pens, window id and others. The new option needs its own reader beside them. ReadAsPens does not fit. It accepts a count or a list of colours and yields a PenChoice, whereas a paper colour is one colour that can also be given by name. So I am declaring ReadAsPaperColour, to sit next to ReadAsPenLift. It should hand its text to ParsePaperColour, which accepts "white", "black" or a ParseColour "#rrggbb", in any letter case. The result is probably stored in OptionValue as a long long holding 0xRRGGBB, and the comment should say so. On failure, the reason should come from the parser's error, which quotes the text and says it is not white, black or #rrggbb.

The option table also needs a new row for --paper-colour, placed right after --paper. That row sits inside the remake span, so the span grows from 17 rows to 18. The static_assert must then find --on-white at index 20 instead of 19, and PaperSettings gains an optional paperColour. Tests should check that "WHITE" and "Black" parse, that "#A0b0C0" parses, and that "#12345" and "grey" are rejected with that message. They should also check that the remake table still runs from --draws to --on-white.